The main window's menu tests need to catch up with the new Pages layout work. The application now lets the user lay out a finished unfolding either as one sheet or on real-size pages. It can set up the pages, repack them, and undo or redo layout changes from the Edit menu. The tests still expect the old Edit and View menus and the old set of always-enabled commands, so they no longer describe the window. The tests should pin down where these new commands appear, their shortcuts, and which ones are available before any model is open.

The test file holds a table of menus with their items and expected shortcuts. It also holds two lists of the frame commands that are enabled with no model open: one in commandsAreEnabledByTheStateOfTheModel, and one in a private helper that orders enabled items with frame commands first. The main window now adds UndoLayoutChange and RedoLayoutChange to Edit, after the edge-pick undo. It also adds LayoutOneSheet, LayoutPages, PageSetup and RepackPages to View, after Scale Down and before Display Texture. The test's menu table therefore has to list those four items in that place and the two undo/redo items after "&Undo the last edge pick".

Shortcuts need care. Undo Layout Change carries Ctrl+Z, the same key as the edge-pick undo. Presumably this is meant to work when no edge pick can be taken back, and I note that in a comment so the duplicate doesn't look like a mistake. Redo gets Ctrl+Y and Ctrl+Shift+Z. The four View items carry no keys. I take these texts and keys from the command definitions and will check them there rather than guess.

For enabled state, choosing a layout mode and opening Page Setup make sense with no model, since they are settings rather than operations on a pattern. So "One Sheet", "Pages" and "Page Setup..." join the frame commands. Repack pages and the two layout history commands probably need a laid-out pattern and stay out of the list. Both copies of the list must change in the same way. They should keep the menu order, with the three new entries after "&Status bar" and before "&Setting...", because QCOMPARE checks against the order the enabled items come back in. The test should then fail if any of the new commands is missing, misplaced, wrongly keyed or wrongly enabled.